When a `-program` value is rewritten for stock ffmpeg, the empty parts of the value are not reliably kept. A value such as `:program_num=1:if=0`, with a leading empty part, can lose its leading colon. Apart from turning each `if=` part into `st=` indexes, the rest of the value should come out exactly as the user wrote it, including empty parts. Programs without `if=` should also keep passing through unchanged. A separate pre-check and a second forward search currently decide which value and which maps apply. Each output's maps should be collected once, alongside its other per-output facts.

Today `program_for_ffmpeg` builds its result by appending each piece with a colon in front unless `out` is still empty. That test confuses "nothing written yet" with "only empty text written so far". If `program_parts` hands back an empty first part, which it probably does for a value starting with a colon, `out` stays empty after that part. The next part then gets no separator, and the leading colon disappears. Empty parts later in the value survive only because `out` is no longer empty by then. So the joining rule depends on the content rather than on position.

The fix is to track whether any part has been written, with a `first` flag and a small `add` helper, and to use that for the separator. With the flag in place I can also drop the temporary `pieces` vector. A part that does not start with `if=` is added as is. An `if=` part adds `st=k` for every map whose input prefix, the text before its first colon, matches. If none match, it falls back to `st=0` through `st=3` as before. The fallback loop runs on a `mapped` flag instead of on `pieces.empty()`.

At the call site, the rewrite currently only happens when the value contains the substring `if=`. That check is a guess made apart from the real logic. It is also looser than the per-part check, since it matches `if=` anywhere in the text. I'd rather `program_for_ffmpeg` be the single judge and call it for every `-program` value. The note is already only pushed when the result differs from the input, so values that need nothing stay silent. The cost is that the function must now be exactly identity on values with no `if=` part, empty parts included. The flag-based join is what makes that hold.

The maps are gathered in a separate pass with a `run` vector that resets on each input and output. A lambda then walks forward from the `-program` word to the next output or input to find them. That duplicates the segmenting the earlier loop already does for `served`, `https` and `has_listen`. I'll fold the `-map` collection into that loop. While scanning `start` to `i` for `-listen`, I also push the value of each `-map` option whose next word is a `Value` not starting with `-`. I then record `output_of[k] = i` for every word of the segment. Because `k < i`, reading `role[k + 1]` stays in range. Words after the last output keep `output_of` at `n` and get an empty map list, as the old lookup gave them. The unused `segment_start` vector goes. Whether an input resets `start` the way the old `run.clear()` did needs a look in that branch; it probably does, since the existing per-output facts rely on it.

One edge: a map that removes streams (a value starting with `-`) still contributes nothing. Maps belonging to a previous output still don't leak into the next one, because each segment begins after the previous output. The existing test for this, with `first.ts` followed by `second.ts`, should keep passing.

The test table should pin down that `-i a -program :program_num=3::st=0 out.ts` comes out unchanged, leading and doubled colons intact. The case without `if=` should stay, and so should the cross-output case. It would also be worth adding a value with a leading empty part and an `if=` part, to check that the colon survives the rewrite too.